Printing a report freezes the program. Today printing runs its pages with only a bare event-loop call between them: no hourglass, no progress window, and no way to cancel a long print. Worse, the person can click Print again in a preview window while a print is still running, and the same pages go out twice. I want a print to behave like a long layout. The hourglass should show at once and the windows should keep painting. A long print should show how many of its pages are done and let the person cancel it. No second print should start until the first has ended.

The layout pump already does most of what a print needs. Started, Progress and Ended count open reports. Started holds the hourglass for the first one, Progress runs the event loop every so often and, after the delay, raises an application-modal progress window, and Ended lets go. But the pump has no notion of the kind of work it is doing. The progress form says it is preparing a report whenever the report has no title, and its bar has no known total. Each preview sink probably owns its own pump, so PrintReport has no pump to reach.

I plan to give the program one pump, Shared, parented to the application object. I hold it through a QPointer so that a pump destroyed with the app is rebuilt rather than left dangling. Started takes the kind of work and the page total and passes both on to the form when it appears. A print sets m_printing and emits PrintingChanged, so preview windows can disable Print while it runs. PrintReport then refuses to start while Printing() is true.

The subtle case is the end of a print. Clicks that queued up while the hourglass showed would reach the windows only after Print is enabled again, which would start a duplicate print. So in Ended, while m_printing is still true, I run processEvents with m_inTurn set, and only then let go and emit false. Setting m_inTurn probably keeps the pump's watch from treating that loop as an outside one.

The cancel path needs work in PrintReport as well. It has to abort the printer and delete a half-written PDF, and a scope guard has to make sure Ended still runs if something throws. Tests should pin down three things. A Print click queued during a print starts nothing. PrintingChanged fires true and then false exactly once. A cancelled PDF print leaves no file behind.